Two test files each build an EDF+ file with edflib using the same long, nearly identical setup. There is one EEG signal with fixed digital and physical ranges and two annotation signals. Each writes zero-filled records and leaves the handle open for annotations. Only the sample rate, start time and record count differ. This duplication should be shared so each test states just what varies.

Right now the peer-file writer and the AnnotationTable test each open an EDFLIB_FILETYPE_EDFPLUS file and set the rest by hand. That means label "EEG", digital -2048..2047, physical -200..200, a 2026-12-07 start and two annotation signals, then a loop of edfwrite_digital_short_samples over a zero buffer. They differ only in frequency (4 vs 10), hour and minute (23:59 vs 22:30) and record count (60 vs 120). I'll put one helper next to WriteEdflibFile in the shared test support, taking FileName, Frequency, Hour, Minute and Records. It returns the open handle, because the callers still write their own annotations and then call edfclose_file.

There is one catch. The callers used ASSERT_GE and ASSERT_EQ, and those can't be used in a function that returns an int. So the helper throws std::runtime_error when the open fails or when a write returns nonzero, which matches how the existing support code reports edflib failures. The buffer is sized from Frequency, so one record holds exactly one second of samples. The header comment must say that the caller owns closing the file. The existing annotation tests, whose expected onsets depend on these parameters, serve as the check.